Checking whether a reference-data domain version contains an item with a given key is far too slow on large domains. Today the check fetches every item of the version, attributes included, and compares keys one at a time. The same full walk happens in the command-line "has item" query. The store should answer the question directly from its index on the item key, without reading any other items. It must work in both direct-store and data-server mode. Callers also need a yes / no / error answer, because a failed query must not be reported as "absent".

Right now containsItemKey calls getDomainItemsWithAttributes. That builds a full cache cursor of the chosen version's items with their attributes. It then walks the cursor, comparing column 1 against the wanted value with compare(value, true). If the walk stops on anything other than the end, it reports kMsgNoResultSet. The result is correct, but every row and attribute of the version is read and copied just to learn whether one key exists. On large domains that cost is the whole problem. The answer is also a plain bool, so a failed query looks the same as a missing key. The command-line hasItem works around this by walking the cursor itself, so it pays the same cost.

I will ask the store for the key alone instead. That means a new store query, listItemsWithKey(domainId, versionNumber, key), in direct mode, plus prepared query kind 5 in data-server mode. Kind 5 reuses the existing parameter slots: 2 for the domain id, 3 (normally the domain name) for the key, and 4 for the version. Two other options are simpler but keep the cost. I could stop the walk early, or add a key filter to queryItems. Both still go through the attributes query, so I am not taking either.

I will put the shared logic in a private lookUpKey that returns 1, 0 or -1. It picks domains and versions exactly the way getDomainItemsWithAttributes does, by calling collectDomains and selectVersion. That gives the same rules (a null name means every domain; version 0 or -1 means the newest) and the same error messages. For each domain it runs the key query. When no version is selected it passes kAny in direct mode and leaves parameter 4 unbound in data-server mode. A null result set goes to reportStoreError and returns -1. A first next() of 1 means a row, so the answer is found. A 0 means the end, so the loop moves on to the next domain. Any other value reports kMsgNoResultSet and returns -1, so an error is never read as "absent". An unknown domain fails in collectDomains and also gives -1.

The tri-state answer goes on the extension interface as findItemKey, which logs its own trace line. containsItemKey stays a bool wrapper that returns true only for 1. I will keep its trace line naming getDomainItemsWithAttributes, as it did before, so existing log readers still see the same text. Key matching becomes the store's byte-equal comparison on its index. I should check that this matches the old compare(value, true), which I take to be the case-sensitive mode.

Several other files need to change with this. The store interface needs listItemsWithKey, and its implementation needs an indexed query. The documentation for the prepared kinds must describe kind 5 and say that it needs the domain id. The test fake store must record the new call. The viewer header needs the override and lookUpKey. hasItem in the tool should switch to findItemKey so that it can tell "missing" apart from an error.

Tests should cover both entry points in both modes. They should pin the exact store call sequence: in direct mode, listDomains, then listDomainVersions, then listItemsWithKey(4,3,'FR'); in data-server mode, the prepare and bind calls for kind 5. They should check that a row gives 1 and the end gives 0. They should also assert that no listItemsWithAttributes call is ever made. Finally, an unknown domain must give -1, with the domain name in the handle's error text.